The circle tests judge the fast drawing paths against a plain midpoint circle that exists only inside this test file, and the same loop is written out again in a row test. The ring set tests compare against the fast circle primitive itself, the fuzzer keeps its own copy of the plain text blit, and the ring-set and text comparisons sit in the circle file. A band path for circles also relies on a lower bound for the loop's rows that no test checks. The plain reference paths should be written once and shared by every test and the fuzzer. That bound should be tested as exhaustively as is cheap.

Today this file defines circle_stepwise, the plain midpoint loop plotted through canvas_plot, and every fast circle test compares against it. It also holds the canvas helpers (fill_pattern, patterned_canvas, CanvasPair, first_difference), a stepwise ring-set draw, and a byte-by-byte text blit. CircleRow.ClosedFormIsTheLoopsRowForEveryRadiusBelow2500 writes the d/x/y recurrence out again by hand. The ring set tests build their expected cells with canvas_circle, which is one of the paths under test, so they cannot catch a circle fault. The fuzzer has model_blit, a third definition of the text contract. These are several copies of the same definitions, and any of them can drift from the others.

I am moving the plain definitions into one shared header, plain_paths.h. plain_circle_steps walks the loop and hands each (x, y) to a callback. plain_circle plots the eight images of each step, after the same square test as before. plain_rings draws radii 0, gap, 2 gap and so on below the limit. plain_ringset_draw reads a ring set's current centre and gap. plain_text takes a transparency flag. Having the steps as a callback matters: the row tests can then ask questions about the loop itself, such as which step is wrong or what the least row is, without repeating the recurrence. The ring set comparison test moves to the ring set file, and rings_cells there switches to plain_rings. The fuzzer's check_blit now draws with plain_text on a second canvas of the same size, so it needs a models array resized next to canvases. The text comparison leaves this file; where it ends up still needs a look. The ring set file now uses patterned_canvas and first_difference, so those helpers must be reachable from the shared support rather than from this file's anonymous namespace.

The band path needs a row that no step falls below, and the internal header gives it as canvas_circle_least_row(r) = 7r/10. The argument is as follows. The rows never rise, and the last step x has a row of at least x. So it is enough that k = floor(7r/10) is itself a step. For k ≥ 1 that holds when k(k − 1) < r² − k², which is true because 2k² ≤ 0.98r². I could test only the consequence, that no row lies below the bound. The premise is sharper, though, and the bound is close to tight. floor(71r/100) already fails at radius 100, whose last step is 70, and at radius 286, where step 202 has row exactly 202.

So I want two tests. NoStepOfTheLoopFallsBelowTheLeastRow walks the whole loop for every radius below 3000 and checks the minimum row directly. LeastRowIsAStepOfTheLoopForEveryRadius checks that k is a step for every radius up to 300000, then strided by 104729 up to INT_MAX, then at INT_MAX − 1 and INT_MAX. A step counts as in the loop when k < r, when the definition inequality holds, and when canvas_circle_row(r, k) ≥ k. It also pins fixed values: 0 at radii 0 and 1, 1 at 2, 2 at 3, 7 at 10, 70 at 100, and 1503238552 at INT_MAX. It further asserts the 100/71 and 286/202 edges, so a looser constant would be caught.

The edge cases are these. Radius 0 gives k = 0, which is always a step, so it takes the early success branch. At INT_MAX, r*r and 7*r both stay below 2^63 in int64, in line with the Wide comment. The rewritten closed-form test records the first wrong step and the end step in the callback, then asserts that the row at the end step falls below it, which is the loop's stopping rule.

The existing circle tests (DefinitionMatchesTheStepwiseLoop, LaterCirclesStillDrawOverEarlierOnes, fast_against_stepwise) and the concentric-circles test just call plain_circle or plain_rings in place of their local loops. Their cases and canvases stay the same, so their coverage carries over unchanged.